The CLI cannot yet prove that it only ever reads the dealer's share files. Tests need a way to see every file request the command-line front end makes, so they can confirm that each open is read-only and that the only file created is the export hand-off. Without that hook, an accidental write could go unnoticed.

Today runCli takes the arguments and two streams. It parses the invocation, fills a viewer::EngineStart with the settings file and share options, and calls startDataEngine. A caller has no way to reach the file system the engine uses for the share. EngineStart already carries a decorate member of type viewer::ShareDecorator, which wraps the share's back end. So the simplest route is to pass a decorator through runCli into start.decorate. Building a second start-up path just for tests would be more work and would also stop testing the real CLI flow. I add the parameter with a default of {} so existing callers and main stay unchanged. The header has to include viewer/core/engine_start.h for the type.

Tests can then wrap the share in a RecordingFileSystem. They run tree, units, report and export, and check that every open uses Access::Read. They also check that nothing is created, except for export, which creates exactly one file under \CATCON\unitexport.. A matching test drives the viewer path directly through EngineStart.